The grid widget can only display its own cell texts. The fuel log now comes as a table model of its own, so the widget needs a way to display another model instead. The frozen first column, the selection, and the row and column counts and cell lookups must keep working against whatever is displayed.

Right now TextGrid always shows m_model. rowCount, columnCount and cell all read from grid(), and the modelReset hook that hides columns 1 and up in m_fixed is wired to m_model. If I simply called setModel with a different model, everything still reading m_model would go stale. That covers the counts, cell(), placeFixedColumn and the fixed view. I'll keep a pointer to whichever model is shown, starting at m_model, and route all of those through it. A showModel entry point swaps the pointer and moves the reset connection over. It sets the model on both views and makes m_fixed share the new selection model. The old selection model gets deleted after setModel, because QTableView doesn't free it.

cell() can no longer hand back a reference into the grid, so it returns a QString by value. Row 0 maps to the horizontal header, and row r maps to model row r−1, which makes rowCount one more than the model's row count. Out-of-range indices must return an empty string. A test should pin down the header at row 0, data at row 1, and that the first column stays fixed after a swap.